Some files in the codebase are not laid out the way the project's configured formatter would lay them out, e.g. the brace-initialised name lists in the planner demo data. A formatting check over the tree therefore flags them. The wanted result is a tree that passes that check with no change in behaviour, so that future diffs show only real edits.

In this file, demoDoctors returns six QStringLiteral names in a braced list, and demoBlocks builds a given list of twelve first names. The spacing in both lists, and the line breaks in given, are not what the formatter produces. For demoDoctors the fix is just padding the first row so its items line up with the second row. For given the fix is re-wrapping the list into two rows of six with aligned columns. That layout looks odd to a human, and the Turkish letters probably throw off column counts, but I take the formatter's output as it is and do not hand-tune it. Hand-tuning would just be undone on the next run.

The same kind of pass touches several other files: test data rows, header title lists, one-line empty constructor bodies, and wrapped call arguments. I run the formatter over the whole tree and do not pick edits by hand. Nothing semantic may move, so the strings, their order and their count must stay identical. Existing tests and a clean formatter check are the proof. No new test is needed.